The settings store's write calls (setObject, setBool, setInteger, removeObjectForKey) report their outcome backwards. They hand back an optional error, so a successful write reads as false and callers must say ASSERT_FALSE to mean "it worked." Many callers, including the generic uploader tests, also drop the result entirely, so a failed write goes unnoticed and the test fails later for a confusing reason. I want a write to read as true when it succeeds and as false, still carrying the error domain and code, when it fails. Every caller should then check or deliberately discard the result.

Today each SettingsStore write returns an optional error that is empty on success. The settings tests show the awkward effect: success is asserted with ASSERT_FALSE, and the failure case digs into the error through a pointer-like access. The generic uploader fixture and its tests don't look at the result at all. They call settings.setObject for the login, server, public URL and private key and carry on. If one of those writes failed, for example because a value is not a property list or the plist cannot be written, the uploader would run with a stale or missing setting. The test would then fail somewhere unrelated, or worse, pass for the wrong reason.

The fix is in the return type. A write should produce a result that converts to true on success and, on failure, exposes an error with its domain and code. That keeps the existing error information, such as SettingsStore::NotAPropertyList, reachable through set.error(). I'd rather not just flip the sense of a plain bool, because callers would lose the error detail the settings tests rely on. I'd also rather not leave the optional error in place and add helper macros, because the inversion is the thing that misleads readers. The result should probably also be marked so that the compiler flags ignored values, which would force every call site to decide.

In this file that means wrapping each write in EXPECT_TRUE. That covers the login in the fixture setup, the server and public URL in configure, and the private-key writes in the keyed SFTP tests. It also covers the missing-key-file test and the later write of an empty QString that clears the key. That clearing case is worth noting. Per the settings tests, an invalid QVariant removes the key. An empty string, by contrast, is a real stored value and still succeeds, so EXPECT_TRUE holds there too. The same is true when configure receives a default, null publicURL. I'm using EXPECT rather than ASSERT because a failed write is still worth reporting alongside whatever fails next.

Other callers need the same treatment. The uploader, update-check, send-command, contract and startup tests should wrap their writes in EXPECT_TRUE, including removeObjectForKey. The small standalone driver's main has no test framework, so it should cast its two writes to void to say plainly that it is discarding them. The settings tests themselves have to swap every ASSERT_FALSE on a write to ASSERT_TRUE. The combined typed-write check also changes from a chain of ||, which was true if any write returned an error, to && across the successes.

The tests should pin down that a successful write of zero, an empty string, a list, or an invalid value (which removes the key) evaluates true. They should also check that writing a QUrl evaluates false, carries the store's error domain and the NotAPropertyList code, and leaves nothing on disk.